Several window-level tests open a MainDialog on a sheet in a temporary directory, and each one repeats the same setup. Each creates a temporary dir, recording message boxes, a scripted file picker, a fixed clock, settings in fyn.ini, a backup folder, the mail seams, then constructs the window, opens it and shows it. The copies drift apart and make every test long before it reaches what it checks. I want these tests to get a ready, opened window for a given date and sheet path in a single step. They should still reach the message boxes, clock and mail seams to make assertions, and each test should keep exactly its current behaviour.

Today the report-dialog test here builds its own environment by hand. It creates a QTemporaryDir and writes the sheet into it. Then it sets up RecordingMessageBoxes, ScriptedFilePicker, FixedClock(2027-04-10), Settings on fyn.ini, SheetBackup on a backups folder and MailSeams over settings and boxes. It passes mail.services(files, clock, backup) and the path to MainDialog, then calls OpenWindow and show. The crash-safety test, the desktop-handler test and a test in the report-dialog suite repeat the same sequence almost word for word. Only the date and a few details differ, such as hooking a ContactLog into the mail seams.

I plan to move this into one shared test helper. It is constructed with the date, owns the temporary directory and all the seams, and exposes them as members: messages, clock and mail. It also offers a path() that resolves a file name inside its directory, and an open(path) that returns a std::unique_ptr<MainDialog> that is already opened and shown. Returning a unique_ptr rather than having the helper own the window matters for two reasons. The desktop-handler fixture resets window_ before it waits for handed-over commands to drain. Local tests can bind a reference and keep writing window.… unchanged. A plain factory function would not fit, because the tests still need the concrete RecordingMessageBoxes and FixedClock afterwards, for example seams.messages.texts() and seams.clock.today(). So the seams must be members with lifetimes longer than the window's.

I need to watch lifetimes and order. In the local tests, seams is declared before opened, so the window is destroyed first, as it was before. In the fixture, seams_ is declared before window_, and cleanup resets window_ explicitly. The ContactLog still has to be created under the helper's directory and assigned to seams_->mail.contactLog before open() is called. The report-dialog suite used a member dir_ and boxes_. dir_ goes away, but that suite still includes RecordingMessageBoxes for its other tests, so only the window test switches to seams.messages. Every date has to carry over exactly: 2027-04-10 here, 2027-02-10 for the handlers and the report suite, and 2026-12-10 for crash safety.

The unused includes (FakeSeams, MailSeams, RecordingMessageBoxes, Settings, SheetBackup, QTemporaryDir) and the now-dead using-declarations should go wherever nothing else needs them. The existing assertions are what pin this down. Here, Enter on an April 2026 cell must produce exactly one message starting with "Správu za apríl 2026". The February report must be stored, marked late and loaded back using seams.clock.today(). If the helper wired anything differently, for example different message boxes or clock, those checks would catch it.